The import table loader and the INI file reader each define their own identical private RAII class for closing file descriptors. That is duplicated code that can drift apart. Both should use one shared descriptor owner from the platform layer, and their behaviour should not change.

CImportTable::LoadFile opens its file with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileHandle class defined in an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, so a failed open yielding -1 is never closed. It deletes copy construction and copy assignment and exposes Get(). IniFile::Open carries a byte-for-byte copy of the same class. Two copies means a fix to one, for example around EINTR or adding move support, will probably miss the other.

I will include platform/file_handle.h and pull in platform::FileHandle with a using-declaration. That keeps every call site such as file.Get() unchanged and avoids touching the function bodies. The shared class has to keep the same contract: an explicit int constructor, no close for negative descriptors, no copies, and Get(). The unistd.h include probably stays because other calls may still need it, so that needs a check. A test should confirm that the shared handle closes a valid descriptor exactly once and leaves -1 alone.